Writes made through a recordset, whether an update, a deletion of the current row, or a bulk deletion by query, leave no record of what changed. We need an audit trail that captures the row as it was before each write and as it is after, whenever an action is being recorded. That lets someone later see who changed which register rows and how. Removing checked-out students should also be able to state how many rows it will delete before it deletes them.

Right now `Recordset::update` writes the pending values and merges them into `m_row`, and it keeps nothing about the row as it was. `deleteCurrent` calls `m_db.deleteRow` directly. Callers that delete by condition, such as `deleteCheckedOut`, run `query.deleteStatement()` through `db.execute`, so no row passes through the recordset at all. I'll take the connection's `auditLog()` and, only when `recording()` is true, pass it the before and after rows for each write. For update, I capture the stored row before the write unless the row is being added, because a new row has no prior state and gets an empty `Row` instead. After the write I capture the stored row again. For a new helper, `storedRow`, I build the row from `columns()` and `cell(i)`, not from `row()`, so that only values actually written go in and pending ones stay out. A deleted row goes to the trail with an empty after.

For bulk deletes I add `deleteRows`. When recording is on, it walks the query's rows and records each one against `writableTable()` before running the delete statement. When recording is off, it still deletes through the statement without walking the table. I also add `countRows`, which uses `query.counted()` so the checked-out removal can ask its question with a count. A test should run each form action and check that the trail's before/after rows account for exactly the register's changes. Password hashes need care, since the trail doesn't hold them. The tool's own writes should appear in the trail too.